When a workbook has one damaged worksheet, the export modes should treat it as that sheet's problem and not the whole workbook's. The damage should be reported where the walk reaches the sheet, with the workbook name and the sheet name in the message. The other sheets should still export in sheet mode and in row mode. In book mode the single result would be missing that sheet, so the export should give no result at all rather than a cut one. This needs a test that pins down exactly what is reported and what is produced in each mode.

Today the mode run collects the chosen sheets as worksheet pointers up front. In book mode, `widestWalked` asks every one of them for its used range before anything is walked. `exportWorksheet` then asks for `usedRange()` again under traps 112 and 114. Sheets are now read lazily through `book.worksheet(index)`, so a damaged sheet can throw a read error partway through the walk. The driver side is being reworked to walk indices and release each sheet after use. It reads each sheet under trap 112, and it sets `sheetUnread_` so that a book result missing a sheet is dropped. `widestWalked` swallows the read error, so that pass does not report the damage twice.

This test file needs a case that holds those behaviours in place. I build a workbook by hand with `XlsxPackage` and `HandSheet`. Sheets A and C are good, each with a cell A1 and a cell B2. Sheet B holds `<row r="0"/>`, which the reader should reject as damaged. I run each of the three modes against the same file.

The expectations are these. SaveEachSheet gives results for A and C. SaveEachRow gives two rows per good sheet. SaveEachBook gives nothing. In every mode there are exactly two errors. The first is at line 112, and its description contains "Damaged.xlsx, sheet B". The second is at line 114 and equals `kNoObjectError`, because the failed read leaves no sheet for the next step. I clear `host.rows` and `ui.errors` between cases so each mode stands on its own.

One edge case needs a look. In book mode, when the line format pads lines, `widestWalked` reads every sheet first and ignores B's error. The report must still come from the walk and not be duplicated. With the default line format, the two-error count should hold.